The web view can be made unusable without anyone actually watching it. Connections that open but never finish their request fill the few waiting places, and after that every new connection is turned away, including real browsers. Browsers that connected once and then stopped reading, or vanished without closing, keep their viewer place forever. The server can also pile up unbounded data for a client that never reads. I want only live viewers to count, a genuine browser always to get in, memory per client to stay small, and a dropped browser to be told why.

Today the server keeps at most MaxRequests (16) connections whose request is still being read, each for up to RequestTimeoutMs (10 s). When a seventeenth arrives, acceptConnections prints a refusal and aborts it. Once a browser has its WebSocket, it counts against the admission function, by default DefaultMaxBrowsers. It stays counted until the socket closes or it sends a message other than "ready". Nothing checks whether it is still there. Another kind of viewer also probably shares the limit.

There are two causes. First, refusing newcomers when the request list is full lets the oldest, idle connections win. Sixteen connections that each dribble a few bytes hold the door shut for ten seconds at a time, and can simply be reopened. Second, a browser that stops reading keeps its place, and every frame or pong written to it sits in Qt's buffers. I would rather evict than refuse. makeRoomFor drops the oldest waiting request when the list is full. It also drops the oldest from the same address once that address has MaxRequestsPerPeer (4) waiting. Requests younger than PeerGraceMs do not count toward that, so a browser opening several connections at once is not cut. For that age I set the request timer to PreciseTimer and read its remaining time. RequestTimeoutMs drops to 3000, because a real head arrives at once. The peer text helper moves out of both files, probably into a shared place, so that "::ffff:" addresses compare and print the same way.

For liveness, each Browser gets a quiet timer, an age, a pinged flag and an answered flag. One repeating timer, checkBrowsers, pings a browser that has been quiet for half the viewer timeout and drops it at the full timeout. The timer's interval is a quarter of the timeout, clamped to between 1 ms and 1000 ms. A sign of life is a pong, a message, or bytes leaving its queue. For that I keep the underlying QTcpSocket, which the WebSocket server owns. I track it through a QPointer list from handshake time and attach it to the Browser. Queued bytes beyond the frame last sent (frameBytes, set in sendFrame and sendTo) over MaxQueuedBytes close the browser. This catches a client that floods pings and never reads the pongs. A ping payload can be at most 125 bytes, so those answers stay small per ping.

A browser that reads nothing cannot take a close frame, so dropBrowser gets an alive flag. Such a browser is reset rather than closed, and closeWithReason puts the why in the WebSocket close reason for those that can still read it. When every place is taken, dropUnansweredBrowsers frees the places of browsers that have not answered within AnswerMs of connecting. They are pinged on connect, so a real browser answers well within that. The caller at the admission point, probably the image handler, needs to call it and then retry admission. setViewerTimeout lets it set the timeout from its own setting. The header comment also changes: frames are now made by a WebFrameBroadcaster, and the history coder moves out of the image handler.

Edge cases: a timeout below 2 ms makes no sense, so it is clamped. A browser mid-frame legitimately has frameBytes queued, and that must not count as hoarding. A connection deleted by Qt before it is attached must not dangle, hence the QPointer list. Refusal printing keeps its once-a-second rate limit.

The tests need a client that opens the socket and never reads, with small receive buffers, and a raw ping frame builder. They should pin down three things. First, many stalled requests, from one address and from many, do not stop a real browser from connecting. Second, a silent browser is dropped after the viewer timeout, and a newcomer displaces unanswering browsers when the place is full. Third, pings are answered, but a client that never reads its pongs is closed once its queue passes the limit.